When the display goes away and Qt ends the program through exit(), edits the user already made are lost: only the links are stopped. A main-window close, whether from the window manager or a signal, can also cut into a close or connect button's close while it is still sending the edits. Both paths should send the edits within the signal's time budget, without touching the broken display.

Today StopLinksAtExit only calls ShutdownLinks, so unsent edits vanish on exit(). FinishEditsBeforeClose can't be reused there, because it may show a box and run the event loop, and both would read the dead display. So I'm adding FinishEditsWithoutDisplay. It turns off updates on every top-level widget, holds posted messages, takes the typed value, and delivers only the private messages through a new SendPostedMessages. Then it calls SendEditsBeforeClose and tells no one about failures. StopLinksAtExit sets the signal budget only if no deadline exists yet, and CloseForSignal keeps a first signal's deadline the same way.

Second, CMainFrame::closeEvent today only defers to its own m_bClosing. A signal arriving while OnCloseButton or the queued connect close is sending starts another close. I'm adding HoldWindowClose, backed by m_bClosingLink and m_bWindowCloseHeld. The button's close then runs CloseMainWindow afterwards. OnCloseButton clears the held flag because it closes anyway. The connect lambda also drops its link-serial check and closes whichever unit answered. Tests should cover a signal during each button's send (exactly one window close, original deadline kept) and exit() with pending edits sending them with nothing painted.